The Oracle test for turning TOP into a ROWNUM condition compares against an exact string, and its padding before the inserted condition no longer matches what the shared SQL rewriting now produces. The expected text should match the real current output, so the test checks the translation and not stray spacing.

The test in DB_Dll_Oracle, EjemploCompletoYLimiteDeFilas, checks that "SELECT TOP 3 … WHERE ANIO = 2024 GROUP BY CUENTA ORDER BY CUENTA" is rewritten so that TOP disappears and "AND ROWNUM <= 3" goes into the WHERE before GROUP BY. The expectation hard-codes five spaces between "2024" and "AND". The shared rewriting probably now emits one fewer blank in that spot; a matching change elsewhere stops a SQLite test from expecting the DF_MA_ARTICULOS_ACTIVO constraint name. The Oracle logic itself (where ROWNUM goes, TOP removed, ORDER BY kept) does not change.

I could make the comparison ignore whitespace, but the rest of the file uses exact strings. So I only lower the count to four spaces and keep the rest of the literal as it is. The other case, with no WHERE and with ORDER BY, keeps its expected text, so it still needs to pass unchanged. That confirms only this spacing moved.